On a printed data sheet, if the last note is long enough to fill the whole sheet width, it collides with the date line that normally shares that bottom line. The note and the date overlap and become unreadable. What is wanted is that when the last note cannot share its line with the date, the date moves to a line of its own on the lower margin, 8 mm from the bottom edge, below the note. The layout tests should then cover this case as well as the existing shrink-and-spacing checks.

The existing layout test, ShrunkSheetTextsKeepTheirDistances, uses a WideBoldCanvas that widens bold text by 1.5 and records every text it draws as a span. Each span keeps only the horizontal extent, left and right. So the test can check the 6 mm gap between title and designation, and the 1 mm gap between key-figure values. It cannot say anything about vertical placement. The case I want to cover is a vertical one. A very long last note should push the date off the line they normally share, and the canvas cannot see that.

The layout fix itself is in the page-drawing code and probably belongs beside wherever DrawPrintoutPage places the notes and the dateLine. When the last note's width plus the date's width no longer fits the line, the date has to drop to its own line. That line sits on the lower margin, with its bottom 8 mm above the bottom edge of the sheet. I would rather move the date than shrink the note to make room, because a shrunk note becomes hard to read. A date on its own line costs only vertical space, and the margin already has that space. I still need to check that the notes block, now possibly one line taller, does not crowd whatever sits above it.

For the test, I extend Span with top and bottom. I fill them in text() from y and y plus textHeight. This assumes text() receives y as the top of the text, which is how the expectation on date->bottom reads; I should confirm that against how the canvas uses y. I keep the new assertions inside the same test rather than adding a new one. It already builds a plan with stretched texts, so I only need to replace plan.sheet.notes.back() with a sentence that fills the sheet width. I guard that with ASSERT_FALSE on notes being empty.

The test should pin down two things. First, the date's top is at or below the note's bottom, with a 0.01 tolerance, so the two no longer overlap. Second, the date's bottom lands at kSheetLong minus 8 mm, within 0.01. Together these show the date really got its own line on the margin rather than simply drifting somewhere lower.